When a sync run deletes a file, it is gone for good, even on a drive that has a Recycle Bin. Deleted files should go to the Recycle Bin wherever their side has one. That way a mistaken plan or an unwanted deletion can still be undone.

SyncRun now takes a RecycleBin alongside the file system and clock. At the start of the plan it asks the bin whether each side's folder has one. Deletions on such a side are gathered and sent to the bin in batches, not removed one by one. The constructor signature changes, so every caller has to pass a bin. The controller passes its bin_, and the benchmark and stress tools pass systemRecycleBin(). This run fixture, and the controller fixture, get a FolderBin from the test support, so tests never touch the real Recycle Bin.

The fixture holds the bin as a member next to the clock. That way tests can probably inspect or configure it. Tests should pin down a few things. A file deleted on a side that has a bin ends up in the fake bin and its row is removed. On a side without a bin, the old direct delete still happens. A batch that fills mid-plan leaves the following rows intact.